The Linux running object table accepts registrations without limit, so callers can never see the table refuse a registration, the way a full system table would. We want the table to hold only a bounded number of entries and to report a full table with E_OUTOFMEMORY. That way, graph builds that depend on registering can be tested when registration fails.

Today Register in RunningObjectTable computes the display-name key, takes lock_, checks for a duplicate name and appends an Entry holding a reference to the object and the moniker. Nothing limits how many entries accumulate, so a caller's failure path for a refused registration cannot be reached on Linux. I want a bound that is shared with tests, so I'm putting it in a header as kRunningObjectTableLimit. The check goes under the lock, before any entry or cookie is created, so a refused call consumes no cookie, takes no reference and leaves no entry behind. The condition is size >= limit, which means exactly the limit's number of entries fit. I return E_OUTOFMEMORY because the surrounding Guarded wrapper already uses it for allocation failure. I also add a sentence on the bound to the file's header comment.

A test should fill the table with item-moniker fillers until Register refuses. It then checks that exactly the limit's number succeeded and that the refusal was E_OUTOFMEMORY. After that it opens a graph with logging on and expects the build to fail with that code, leave rotCookie at zero and log the failure. It should skip when the limit is zero, and afterwards revoke every filler.